Calls by dotted name ("a.b.c") must keep working as the name lookup and call path are reworked. A name with any number of parts must resolve and leave the Lua stack height as it was. A callback that unregisters itself, then has another name called, then fails must still be reported under its own name, not the newer one. Tests should lock in both guarantees.

Today `lookUp` pushes the globals itself and treats a global's name (`parts < 0`) as a single raw read. For a dotted name it replaces each table with the next step, so the stack stays small whatever the length. The interned name also stays on the stack below the call, so a warning can read it. I want a simpler walk: the globals are already on top, each step's result is left where it is, and the caller restores the height. A non-table step fails at once, and `parts <= 0` fails too, so global names probably now take the dotted path. Keeping every step means a long name needs room, so I call `lua_checkstack` once the highest slot the walk may reach passes `LUA_MINSTACK`. The test walks a self-referencing `deep` table through more than 100 parts and checks the call happens and the height is restored.

The warning will now read the name through its registry reference after the script ran. If a callback unregisters itself, that reference could be freed and handed to a name interned during the call. So freed references are held until the outermost call returns. The test makes `leaves` call `callLogFunction('other', ...)` before failing, and the failure must still name `leaves`.